Under ODBC connection pooling, the library's PostgreSQL connections share a pool with a program's own connections made with the same string. A program that SETs something on its session can then hand that changed session back to the library. The library's PostgreSQL sessions should stay apart from programs' sessions, as its SQLite ones already do.

Today LibraryConnectionString returns text unchanged unless checked.sqlite_driver is set. So only SQLite strings get the library's LibraryConnection pair. A PostgreSQL string the library sends is byte for byte what a program would send. The driver manager's pool then treats the two as the same and swaps disconnected sessions between them. The driver runs its ConnSettings, including the UTF8 client encoding, only when it opens a session, not when the pool hands one back. A program's SET therefore carries over into the library.

I follow the SQLite approach rather than inventing another. In Check, I set a postgres_driver flag from driver.kind == DriverKind::kPostgres, next to sqlite_driver. LibraryConnectionString then adds the pair for either driver. This probably relies on psqlODBC passing over a key it does not know, which I should confirm. The pair still goes on only after the allow-list check, so a user string containing the key is still refused. The header comments need updating to match. A test should show that a PostgreSQL string, direct or through a data source, gets the pair, and that strings for other drivers come back unchanged.